The substitutes list sorted by name needs one fixed rule for surnames. A surname that was never entered (Null) must come before every surname that was entered, including empty or blank ones, whatever the first names are. Within each group the order follows the names. Separately, if the archive file is replaced while the window is open, for example when a backup is restored, the province list and the front-page list must not be read from the old file. They must report that the archive has moved, as other reads already do, so no one works from stale data.

Two things need pinning down. The first is the ordering in elenco with Ordine::Nominativo. A Null surname and an empty one can easily compare as equal. If they do, the first name decides, and "ANNA" with an empty surname lands before "ZENO" with a Null one. The expected order puts both Null rows first (ANNA, then ZENO). Next come the empty and blank surnames, interleaved by first name: the empty one with ANNA, then the blank "   " one with BRUNO, then the empty one with CARLO. After them comes ABATE ANNA. So blank and empty surnames count as one group, and only Null is set apart. I insert the rows in reverse order so that insertion order cannot produce the right answer by accident, and I compare the whole list of codici azienda rather than only the first row.

The second is the moved-archive check. Opening an SQL record set already raises ArchivioSpostato when the file at the path is no longer the one that was opened. The lookup lists behind elencoProvince and elencoFrontespizi probably go through the table interface instead, and that route likely never asks the question. The walk over a whole table starts at RecordCount(), so that is where the check belongs, matching the SQL path. A check only in the two list functions would miss other callers of the same table walk. I am documenting this on the interface next to MoveLast.

The test renames the archive to a .BAK file in the same folder and copies it back under the original path. The content is identical, so only the file's identity can reveal the swap, which is the case a restored backup creates. The test runs only for the file archive, because the server run has no file to replace. It is data-driven over both lists so that neither can be left unchecked, and it expects exactly the ArchivioSpostato error.